Receiving a large item does all of its disk writing and hashing on the receiver's own thread, packet by packet. On big files this slows the transfer and holds up the rest of the receiver while each packet is written and digested. Large items should be written and hashed off that thread. Also, a resumed item in a later process rehashes its whole stored prefix from the start. The digest state at the latest checkpoint should be kept with the prefix, so a resume hashes only the bytes after that point.

Today receivedItemBytes calls m_stream->writePacket, feeds the written bytes to m_digest.update, and then uses m_stream->size() as the received count. Checkpoints in receivedPause compare m_stream->size() against m_checkpointed plus checkpointBytes and record the prefix with PartialStore::checkpoint, with no digest state. digestPrefix(offset) then has only one option on resume: rehash the prefix from byte zero. For multi-gigabyte items that is slow both during the run and at resume.

I give items of at least largeItemBytes (8 MiB) an ItemWriter, which owns m_stream and m_digest between its writes and a drain. Because the file's size now lags behind what has been handed over, the received count has to be m_receivedBytes instead of m_stream->size(), and a failed write only shows up at a later packet or at a drain. Anything that touches the file or the digest must drain first: the checkpoint before it records, and receivedItemFinished before finish(). closeStream resets the writer before the stream, and the writer member sits last so it is destroyed before what it uses. Small items keep the direct path, now through hashReceived, which probably also records the digest mark. Checkpoints pass m_digestMark, and digestPrefix takes the saved digest and starts from it if it reads, else from the start.

Tests should pin down a few things. A write failure on the writer thread ends the item as not written. The checkpoint offset matches the drained bytes. The final digest equals the one-thread digest. A resume with a corrupt saved digest still falls back to a full hash. applyIdentity's holding logic still needs a look.